Keyword coverage in candidate ranking keeps its per-query marking buffer in thread-local storage inside the function. Every ranking pass therefore touches a hidden per-thread vector for each candidate, even though the ranking code already carries its own reusable scratch state. The ranking path should own this working space explicitly alongside its other scratch buffers, so buffer reuse is visible and tied to the ranking call. Existing callers of the public coverage function must keep working unchanged, with the same results.

Right now `keywordCoverage(command, query, characters)` declares a `thread_local std::vector<uint8_t> covered` and, the first time a keyword hit is marked, assigns it to `query.size()` zeros. It then counts the ones and returns `min(1.0, 2.0 * count / query.size())`. `rankCandidates` calls it once per similarity hit, so each candidate goes through a thread-local access. Yet `RankingScratch` already holds reused buffers such as `withPatterns`, `searchText` and `hits`. The coverage buffer is the odd one out: its reuse is hidden and its lifetime is tied to the thread rather than to the ranking pass.

I plan to move the body into an overload in the anonymous namespace that takes `std::vector<uint8_t>& covered` from the caller, and to add a `covered` member to `RankingScratch`. `rankCandidates` then passes `scratch.covered`. I keep the public three-argument `keywordCoverage` as a thin wrapper that still uses its own thread-local vector, so other callers see no change. I could instead have dropped the thread-local and allocated a fresh vector on each call, but that brings back an allocation per candidate. Changing the public signature would push scratch handling onto every caller.

Correctness depends on the buffer being reset before use. The `assign` happens only when something is marked, and an unmarked pass returns 0.0 without reading `covered`. So stale contents from the previous command or query never leak, and the empty-query and no-keyword early returns still skip the buffer. A test should check that ranking several candidates in a row with different queries gives the same coverage as separate calls to the public function, including a candidate with no keyword hits after one with hits.